JPEG pictures are still read through the generic Qt image reader. PNG and BMP already go through the project's own decoders. JPEG should decode the same way, so that JPEG pixels and failures are handled consistently with the other common formats.

In PictureInput::DecodeQuietly, the format string already picks a dedicated decoder for "png" and "bmp". Any other format, JPEG included, leaves `common` empty, and the code falls back to m_reader->read(). The null-picture handling afterwards checks BeyondAllocationCap against m_size and the reader's format. I want JPEG to get the same treatment as the other two. That means adding a DecodeCommonJpeg that takes the raw Contents() and slotting it into the same else-if chain. I'm not building a separate path. Because the decoder returns an Expected, an empty result still falls back to the Qt reader, so unusual files degrade gracefully.

The format string Qt reports is probably "jpeg" rather than "jpg", but I should confirm that.

Tests build files with libjpeg directly to cover each case against what Qt reads:
- chroma subsampling factors
- progressive and baseline scans
- greyscale
- restart intervals
- density units
- an Exif orientation of 6, which should stay unrotated by default